On free-threaded Python builds, copying a list or dict argument into native storage can see a container state that never existed. Another thread can change the list or dict partway through the copy, and a dict resized by some unrelated thread can make the copy fail with "dictionary changed size during iteration". Each copy should reflect one consistent state of its input. The dict error should be raised only when conversion of the input itself could have caused the resize.

Today copy_str_items holds a critical section on the list or tuple and indexes it with PySequence_Fast_GET_SIZE. copy_dict walks the dict through walk_dict, which also holds a critical section. Without the GIL, that section does not keep the container still. A conversion that waits, for example on another thread's first UTF-8 conversion of the same str, suspends the section, and other threads can mutate the list or dict in the meantime. The result is a mix of old and new items. The sibling copy_sequence and walk_dict are getting the same fix: they take the snapshot in one step. Under Py_GIL_DISABLED I make copy_str_items iterate over a tuple built by PySequence_Tuple. A tuple input is not copied: PySequence_Tuple returns the same tuple with a new reference. That costs nothing extra, and it keeps the code uniform.

For dicts, walk_dict copies exact dicts and can now take a predicate that says which visits might run Python code. Only visits where the predicate holds are checked for the original dict changing size. A resize by another thread is not the input's fault. I pass a predicate that is true when the value does not convert silently. Values that convert silently cannot change the dict, so those visits should not raise. Tests should run a concurrent mutator against a converting thread and check two things: the result equals some whole state of the container, and no spurious RuntimeError is raised for silent values.